The Python bindings keep two hand-written per-thread reusable lists, one for query parameters and one for text rows, and they have drifted apart. The parameter list never gives back memory after an unusually large call, so one big parameter set keeps its memory pinned for the life of the thread. Both should behave the same way: reused between calls on a thread with no allocation once warm, a fresh list for nested calls, and memory given back once a list has grown past a limit.

Today ParamList and TextRowList are near-copies. Each has a thread_local struct holding a vector and a busy flag. The constructor borrows the thread's vector unless it is already busy, and falls back to its own member vector when it is. The destructor releases it. The only real difference is the release step. TextRowList swaps its vector away when capacity passes kKeptTextRows (64), and ParamList only clears. So ParamList keeps whatever capacity its largest call needed. Patching ParamList alone would leave the duplication in place, so I'll fold both into one template next to thread_spares, keyed on element type and a kKeep capacity limit, and make the two names aliases.

One thread_local slot per template instantiation keeps the two lists separate. A nested lender sees lent set and uses its own vector, which frees itself normally. The accessor becomes get(), so the callers in py_query need updating, and any other users of values() or rows() still need a look. The parameter limit becomes 4096. Tests should check that a nested lender gets a distinct vector, that the vector is empty on reuse, and that capacity is dropped past kKeep but kept at or below it.